In the setpoint dialog, pressing Escape while typing in the number field should close the dialog without writing the typed value, as operators expect of any dialog. Keys the field does not use itself, such as Escape and Tab, should go on to the dialog.

The number field Disp_setdata probably handles key presses itself and accepts every key, including ones it has no use for. If so, Escape never reaches the dialog, and the operator has to click away to cancel. I want the field to pass keys it does not take on to its parent, so the dialog's own Escape handling closes it and Tab moves focus as usual. I could make the field close the dialog itself when it sees Escape. But passing unhandled keys along fixes Escape and Tab at once, and it keeps the field from needing to know about the dialog.

The edge case that matters is the half-typed value. After the operator types a digit, Escape must discard it, not commit it. The test opens the dialog for channel 10, types 5 and checks that the field shows "5". Then it presses Escape and expects three things: the dialog is hidden, PollState is 1, and ChSV[10] is not 5.